Two tests in the product export test suite loop over the site codes "hu" and "sk" by copying each QString on every iteration. This trips compiler/static-analysis warnings about needless copies in range-based for loops. The loops should bind by reference so the tests build cleanly without changing behaviour.

In ReviewedProductFilesForHuAndSk and CachedRunWritesTheSameFilesAsStatementPerField, the range-based for iterates an initializer list of two QStrings built from u""_s literals. The loop variable is declared as a const QString by value, so each element is copied into it. QString is implicitly shared, so the copy is cheap, but tools like clang's range-loop-construct warning or clazy flag it. That noise is unwanted in a test file. Binding as const QString& removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid.

The loop bodies pass site to exportSite, expectGolden, ensureExportFolder and Generate_EXPORT. None of them can modify a const reference, so behaviour stays identical. I considered auto-deduced references, but the explicit type keeps the element type obvious. No new test is needed. The existing golden-file comparisons for both sites already pin the outcome, and they should keep passing unchanged.